Quoted text in load notes, dialogs and the system log escapes odd characters in three widths: \x1b, \u2028 and \U000e0041. A digit right after a short escape runs into it: "1\xa00:00" cannot be told apart from a three-digit code. Every escape should have one form whose end is plain to see, used the same way everywhere.

Separately, a saved pool area written the European way, such as "1.250,0" or "1.024.000", should be taken as the number it is, with no note. A malformed one such as "12.34,5" should be called not a number, and the note should say what the report reads instead.

Today AppendEscape chooses a width by code point. Values up to 0xFF get \x and two hex digits, values up to 0xFFFF get \u and four, and anything larger gets \U and eight. The escape has no terminator, so the reader has to know that rule to find where it ends. In a quoted data line, a NBSP followed by "0:00" shows as "1\xa00:00", which looks like one longer code. I will use a single form instead: \x{ plus the hex number plus }. The brace closes the number, so nothing after it can run in, and I don't need zero padding. The value comes from QString::number in base 16, which gives lowercase digits and no leading zeros: NUL becomes \x{0}, U+061C becomes \x{61c}, and U+E0041 becomes \x{e0041}. I considered keeping three widths and adding a separator only before a following hex digit, but that leaves three forms to learn and a rule for when the separator appears.

Every expectation that spells an escape must change with it. That covers the 60-character quote tests here, including the case of spaces between fields and the case of 61 characters that take escapes, plus the terminal-colour quote in the table of kinds. It also covers the diag log cases, among them lone surrogate halves and tag characters beyond 16 bits, and the replace and not-found messages of the save dialog. A surrogate pair that is whole has to stay unescaped next to an escape.

For the pool area, a grouping point with a decimal comma is how another locale writes a number, so it is valid and tells us nothing. The new cases pin "1.250,0" and "1.024.000" to no finding. "12.34,5" has groups that do not fit that pattern, so it should produce exactly one sentence: "is not a number; the report reads it as 12.34 sq ft." The existing cases stay as they are: comma grouping, a point with decimals, and the "1.250" that can be read two ways. The area reader itself probably needs work to accept this form, and that still needs a look.

The tests should check the exact sentence for the malformed area and the exact escaped text in each place, so the form cannot drift between callers.